Dismounting a volume is fragile once anything goes wrong. When a volume's server is gone, or a mount was cut short before the server came up, the program knows little about what is left. It cannot tell the volume's path, it guesses the slot, and it may refuse the dismount as "not mounted" while pieces remain. Waiting for the server to let go of the host depends on the host's name. Two dismounts at once can collide. A mount directory the program created is left behind. Every mount, however it ended, should be listable and fully removable.

Today a dismount starts from the auxiliary mount point. If that is empty, or IsMountPointAvailable says nothing is mounted there, DismountVolume throws VolumeNotMounted. So a mount whose server never got mounted, or has already been unmounted, cannot be taken down, even though its directory, loop devices or slot directory may still exist. GetStrandedVolume can only report what the system shows: the loop device, and the slot of a default mount point, with an empty path. WaitForHostRelease takes a VolumePath and probes the lock by opening the host by name. If something else now sits at that name, it probes the wrong file. DismountAuxMount takes only the directory, so it cannot tell the server's mount from some other mount at that place.

The root cause is that nothing durable says what a mount is for. I am adding a MountRecord, written under the aux mount point's name before the directory is created, so no moment leaves the directory without one. It holds the slot, the volume path, the owner, and the host's device and inode. GetStrandedVolume then takes slot and path from the record, and falls back to the default-slot guess only when no record exists. WaitForHostRelease takes the record, so the host is identified by device and inode rather than by a name. I could keep probing by name and compare inodes afterwards, but the record already holds the identity, so that would only add a race.

DismountVolume has to accept either piece. It looks up the aux mount in the table through FindAuxMount, which accepts only a FUSE mount owned by root, and opens the record. It gives up with VolumeNotMounted only when both are missing. A record's TryLock decides which of two concurrent dismounts proceeds. DismountAuxMount gains the mount id, so it takes down exactly the mount it found. RemoveMadeMountDirectory removes a mount directory only if this mount made it and it is empty and unused. Removing the record never throws: a record that stays behind is found by a later dismount. The loop device lend path also needs the record. FindOwnLoopDeviceRecord walks the mounted volumes to find the user's own volume for a loop device, so that the device can be given back when the volume goes.

Edge cases I need to handle. A record with no aux mount is a mount interrupted early or a server already gone. An aux mount with no record probably comes from an older mount, and it should still dismount. If directory creation fails with an error, CreateAuxMountPoint removes the record before throwing. When the name is already taken, the record is removed and another name is tried. A record left behind after a failed removal must not block a new mount or a new dismount.

For testing, I am adding OnDismountStep next to OnMountStep, with steps FilesystemsUnmounted, LoopDevicesDetached, ServerUnmounted and AuxDirectoryRemoved. A test can stop the process after each step, the way an interruption would, and check two things: the remains are still listed, with the right slot and path, and a following dismount clears them. It should also cover two dismounts at once, where only one proceeds, and a host replaced under its name while its server still holds it.